The GUI tests of the full-screen viewer and its neighbours each build their own copy of the same setup: a temporary folder of generated pictures, the faked seams, a main window and its controls, plus their own helpers for "which picture is on show". They also drive the window by calling its handler methods directly, and some load a picture by writing into a label and calling the full-screen loader. Such a load is not how a user starts a show. I want one shared setup that every one of these tests uses. The tests should reach the viewer the way a user does, so they stay short and check real paths.

Today the viewer test defines a Viewer struct holding a QTemporaryDir, FakeSeams, a frmVivrel and MainControls. It writes five pictures whose width is 100 + 10 i, plus a separate wide.jpg, appends the five to the list, selects everything and ticks full screen. Its shows() helper waits for the slide and reads the index back from the natural width, and element() returns the picture element's rectangle. The other show tests carry near-identical structs. One uses width 40 + 10 i and a height of 30, and it handles "bad" and "gone" names. Another places its pictures folder under the sandbox home so Delete finds the right trash. These copies drift apart, and each test file keeps its own includes for frmVivrel, IntervalTimer, frmPreview, QAction, QTemporaryDir and QTest.

The shared base, ShowFixture, takes the list of names and a base picture size. The viewer fixture passes {100, 60} so the existing width arithmetic keeps working. The base gives me viewer(), element(), viewerShows(), path(i), select(), selectAll(), typeInterval(), start(), tick() and pauseOrResume(). Viewer then only selects all and sets chkFullScreen. The tests change from cmdStart_Click, Timer1_Timer and cmdResume_Click to those user-level calls. In the menuStretch check, v.mnuStretch_Click() becomes triggering the mnuStretch action, so the check goes through the menu as a user would.

The harder part is the tests that showed one specific picture. They set lblFileName and called DoLoadFullScreen on a file outside the list. I could keep that route, but it skips the show entirely. Instead I list two extra items, p5wide.jpg and p6big.jpg, so the list has seven entries. A showAlone(i, width, height) helper redraws item i at the wanted size, selects only that item, types an interval of "0" so no tick follows, and starts the show. The name stays in the list while the file on disk changes. That is fine as long as nothing caches the picture before start; it probably doesn't, because the fixture only writes and appends. The centred 400 x 300 rectangle check and the 4000 x 3000 natural-size checks should hold unchanged. The extra two items might matter where a test steps past the end. menuSteps and the key test only move between indices 0 to 2, so they are unaffected.

menuEntriesInOrder needs its own handling. Once the window goes through the fixture's start-up, the settings may already have set the viewer's checkable entries. The test is about the menu as frmPreview builds it, so it makes a bare frmPreview and reads ViewerControls from that. The order and captions it compares stay the same, and so does the "Options" title.

Other files move to the same base. The delete and open test becomes Show : ShowFixture with three names; it aliases pictures to the fixture's dir and keeps its own temp folder. The settings-store setup leaves its constructor, so the base probably takes care of the store now. The multi-screen Desk and the pane/viewer tests change the same way, with their includes trimmed to match. I still need to check that the fixture's default dir sits under the sandbox home, because the Delete tests depend on that.

For the tests, every existing assertion should pass unchanged through the new entry points. That covers the viewer covering its screen geometry, the pause entry following Timer1, steps and keys moving by one while pausing, close keeping the caption and position 2, right button opening the menu, and stretched versus natural-size decoding.